The inline scanner keeps a long row of member references: pending text, nodes, delimiters, brackets, opener stacks, bracketed autolinks, unlinked events, trigger table, backtick runs and brace memo. Each is an alias into the one ScanBuffers the scanner already holds. The constructor must wire every alias by hand, and the same state goes under two names. Every scanner object also carries the extra references, and a new buffer field means yet another alias to keep in step. I want the scanner to reach its growable state through the single ScanBuffers reference only. Behaviour and output must stay exactly the same.

Today InlineScanner holds `buffers_`, a reference to a ScanBuffers that is either shared by the caller or made in `own_buffers_`. Next to it sit about ten more references, from `pending_` and `nodes_` through `trigger_`, `backticks_` and `braces_`. The constructor binds each one to the matching field of `buffers_`. They add no indirection that `buffers_` lacks. They only duplicate it, they make the object larger, and they leave a long initializer list that must name the same fields in declaration order.

The fix is mechanical. I drop the alias members and the initializer entries, so only `buffers_(pick_buffers(ctx.buffers))` stays, and I rewrite each use to `buffers_.field`. The inline helpers in the header (`find_trigger`'s fallback, `flush_text`, `push_node`, `link_last`, `read_attr`, `read_braced_attr`, `process_delimiters`, `deactivate_link_openers`, `drop_unlinked_events`) change, and so does every out-of-line body in the other source files: run, kill, take_nodes, the bracket functions, the autolink record functions, delimiter_run and pair_delimiters. The comments that described `bracketed_autolinks_` and `unlinked_events_` belong with the ScanBuffers fields now, so I move them there. They say the records are in node order and the events are sink indices. I also add a short comment on `buffers_` saying it is the one path to the growable state.

I could keep a few hot aliases such as `nodes_` for brevity, but that keeps the two-name problem. Local references are better where a function leans on one field: `records` in drop_autolinks_from and unlink_bare_autolinks, `runs` in process_delimiters. They read just as briefly and live only in that scope. Where a line gets too long, as in push_pending_text, I pull the view into a named local (`scanned`) instead of wrapping awkwardly.

The one place to watch is the lifetime of references into growing containers. A local `records` reference points at the vector object itself, not at its elements, so it stays valid across push_back. It is the same object the old member alias referred to. `buffers_` is initialized after `own_buffers_`, so `pick_buffers` can still point it at the owned set. In the class body, `buffers_` is declared after `own_buffers_` and both come before the remaining members, so initialization order does not change for what stays. In unlink_bare_autolinks the loop compares against `buffers_.bracketed_autolinks.end()`. That is the same vector as `records`, so the behaviour is unchanged. I still need to check that nothing in that loop resizes the vector mid-walk, as the old code would have had the same hazard.

Every remaining use of the removed names has to go, in every file that defines InlineScanner members, or the build fails. The compiler finds them, so a clean build proves the sweep is complete. Nested scans that make their own buffers keep working, because they already went through `buffers_`.

No behaviour should move, so the existing inline test suite is the main check and should pass unchanged. It is worth confirming that tests cover links around bare autolinks (the unlinking path), nested brackets with emphasis inside, and texts that are not borrowed (`text_outlives_tree` false). Those paths touch the rewritten bracket, delimiter and pending-text code most directly.